The end-to-end logon test relies on a 20 ms sleep so that the keep-alive call writes a later LastActive timestamp than the one recorded at logon. That makes it slow and timing-dependent. The test should prove deterministically that the keep-alive moves LastActive forward, without waiting on the wall clock.

Today the test reads LastActive for the Admin session right after logon. It asserts the value is non-empty, sleeps 20 ms with QThread::msleep, calls module->RemoteUserActive(), and expects the new value to compare greater. The sleep is there only so the server's clock has advanced between the two writes. zrmbsrv runs as its own process and reads its own clock. An injected test clock set through Clock::install can't reach it, so there's no way to step time forward from the test.

I can reverse the approach. I keep the non-empty check on the logon value, then use db->exec to push LastActive back to '2000-01-01 00:00:00.000'. I take that as "before" and call the keep-alive. Any real timestamp written by the server then compares greater as a string, so no waiting is needed. This relies on the stored format sorting lexically, which the existing EXPECT_GT already assumes. With the sleep gone, the QThread include can be dropped. The test still pins down that the token has 64 characters, the timer interval, that the timer is active after the keep-alive, and that LastActive advanced.